Several line-constants windows still compute when more than one size is negative, because two negatives cancel in a ratio or a product and slip past the checks. The single-wire window, for example, probably shows a capacitance and an inductance for diameter −2 and height −10, and the coaxial window treats two negative diameters as a thickness problem. A negative size should count as missing however many there are. Each window should react exactly as it does to a single negative: either show its own missing-data message with the cursor in the first field, or stop without a word. No results should appear in either case.

Today a window judges its inputs after combining them. In the coaxial window the diameters go into a ratio. In the single-wire and two-wire windows they meet in products or quotients. A lone negative is caught because it flips the sign of what comes out. Two negatives do not flip it, so the value looks normal. The single-wire data set even pins this: diameter −2 and height −10 yield what are probably a capacitance of "5,6" and an inductance of "2". The coaxial pair −1, −2 instead lands in the "conductors thicker than their space" case, where the labels just stay as they were. The pair −10, −1, with the outer diameter the smaller, probably passes and prints numbers. Neither behaviour is what a user with a mistyped minus sign should see.

The cause is that sign is tested on derived quantities instead of on each entered size. The ratio and product checks that are already in the code invite a fix that adds more conditions on the combined values. I would rather test every input for a negative sign before any arithmetic happens. That rule holds for any number of negatives. It matches what the other windows are moving to: the hairpin now reports MissingData for −50 and −30 instead of throwing an arithmetic fault, and the quarter-wave and degrees windows stay silent on negative frequencies. Each window keeps its existing reaction. The single-wire window shows "DATI MANCANTI O NEGATIVI". The vertical-conductor window shows the shared missing-data text, titled "MESSAGGIO DI ERRORE", with focus on the first field. The coaxial and two-wire windows stop silently.

The edge cases I care about are these. Both coaxial orderings must be refused, outer larger and outer smaller, since they currently fail in different ways. In the two-wire window, two negatives must be refused with a positive height, and three negatives must be refused too, because an odd count could land in a different branch from an even one. In the vertical window, −145 and −1 must be refused even though their ratio looks reasonable. The existing one-negative behaviour must not change.

Once negatives are caught first, the two-negatives coaxial row no longer belongs in the thicker-than-space test. I move it to a new data-driven test about negatives. To keep real coverage of the thickness refusal with positive sizes, I add a vertical-conductor row: diameter 10 and length 0.005, a conductor shorter than about 0.87 of its diameter. The single-wire "two negatives" row that expected numbers has to go, because it asserted the bug.

The new test fills the fields and moves focus to the calculate button, so that focus returning to the first field is a real check. Then it clicks calculate. When the expected message is empty, the test requires that no alert was recorded. Otherwise it checks the last alert's text and title and that focus is on the first field. In every case it checks that each result label for that window stays empty: lblc and lblimpedenza for the coaxial window, lblcap and lblind for the single wire, lblc for the vertical conductor, and lblcd, lblct, lblc and lblind for the two-wire line.

Beyond this test file, each window's calculate handler needs the per-field sign check. The shared verdict type used elsewhere probably has to be reachable here as well. I still need to look at whether every handler clears its result labels when it refuses input, since the test requires them empty.